The email window test that checks the message body built from the record window's pick depends on a shared list of names in many scripts. It builds its records by hand and only checks that each expected line appears somewhere in the body. That loose check would miss an extra line, a duplicate or stray text. It also checks the wire encoding of the body, which is not what this test is about. I want the test to stand on its own: a couple of stored names, including accented, emoji and CJK text, and an exact comparison of the whole body.

Today `bodyFromTheRecordWindow` loops over `WorldNames()` and fills a `DataRecord` by hand for each name, setting `Field[0]`, `Field[1]` and `Omit`. It opens the "club" database with these records and answers the pick count with `records.size()`. It then checks with `contains` that each name's line, followed by the rule, is in the body. It checks the same again against `MailMessage::bodyLines(body)` with CRLF endings, and finally that "CAROL" is absent. Containment is weak: the body could carry duplicates or anything else between the matches and the test would still pass. The only intrusion it rules out is the CAROL line that the test adds after the window opens. The `bodyLines` check is about sending, not about what the window shows.

I'll open the database with two records made by `PickDatabase::entry`, "Zoë 😀" and "王小明". That covers a combining-free accent, a character outside the BMP and CJK, which is enough to catch a byte-versus-character mistake. I'll answer the prompt with "2", so both are picked. Then I compare the whole body for equality. The order in which the pick lists them is probably not fixed, so the test accepts either of the two orderings and prints the body on failure. Exact equality makes the separate CAROL check redundant, because any trace of the added line would break the match. It also pins the eleven separators after each value and the `\n======` rule.

With the loop gone, the includes for `MailMessage`, `SessionDatabase` and `WorldNames` can go, and `records/PickDatabase.h` comes in. Other tests are dropping `WorldNames` in the same way. Whether the shared helper can then be deleted still needs a look across the project.